With the Uthmani script switched off, the Quran view should show the verses in plain spelling. Today it shows the library's own verse text, which is Uthmani, so a reader who asked for plain text still gets Uthmani letters and spellings such as alif wasla.

Right now the plain renderer's `display(i)` hands back `q->ayat[i].text` unchanged, and the test locks that in with an exact equality. That only works if the library stores plain text. When the library's verses are Uthmani, the "plain" switch hides nothing. Ayat al-Kursi (2:255) still shows Uthmani forms like ٱ (U+0671) and السموات. So the plain view needs a plain-spelling source, not the library string. The case with no Uthmani text at all, where the plain text is shown even if the script is asked for, should keep working.

I can't ask the test for an exact string, because the plain text may carry harakat and other marks. I'll compare the normalized display against the start of the verse in plain letters. I'll check the mark-stripped display for "ما في السماوات", which is the spelling that differs from the Uthmani one. I'll also require that the rendered plain text has no U+0671 anywhere. The verse-end mark check ﴿255﴾ stays.